When a batch conversion refuses an output file, the user cannot tell whether the file itself was deliberately marked read-only or the whole disk is write-protected. Files that are not jw_cad drawings also need one consistent way to be reported as skipped, whether a run, an inventory or a check finds them. Users should see the plain reason in the report and in the confirmation question before the run starts.

Today SystemCause has only kReadOnly, which is worded as "the file or the disk is read-only", and the Windows driver maps a read-only attribute to that cause. I want a separate cause for a file its owner marked read-only. The confirmation question can then count such outputs apart and say up front that they will not be converted, and the driver test should expect the new cause. ErrorKind also has nothing for "no jw_cad file by name or signature". I add a kind for it so a passed-over reason can be carried inside an Error.

The Japanese wording stays in one place. JapaneseErrorText words this kind from the reason it carries, not from a fixed KindText string, and KindText simply breaks for it. The test should pin down three things. The new cause must be worded in Japanese. Every file that is not converted, .txt skips included, must be reported. A passed-over Error must read the same as its run outcome does.